In the gas turbine dialog, the fuel box shows the fuel name and its heating value padded apart with blanks. Whether the value wraps onto a second line depends on the font, so in some fonts it is cut off or pushed out of view. The box should show the name and the whole "LHV = … kJ/kg" line, including the unit, without scrolling, in every font.

Right now kGasFuel and kOilFuel put the fuel name and "LHV = …" on one line, separated by a run of blanks. They depend on the box being just narrow enough that the blanks wrap the value onto a second line. That only holds for one font. In another font the value can stay on the first line and be clipped, or it can land in the box's hidden part. A hard line break puts the value on its own line whatever the font's metrics, so I'm making each constant "name\nLHV = … kJ/kg". I'm not adjusting padding widths, because any padding is tied to one font.

The dialog template duplicates the methane string as a literal. It should use TGasTurbineDialog::kGasFuel so the two can't drift apart. The box also needs to be wide and tall enough for two lines, with the "Fuel:" label narrowed to make room. Methane's heating value comes from the engine's species data, so after a run the box should probably show the run's LHV figure in the same two-line form. A test should open the dialog after a combined-cycle run and check three things: the LHV text matches the listing, the text ends in " kJ/kg", and the scrollbar maximum is zero.